The header comments for the stepper-driver class no longer say what the code does. The parking note is garbled and does not clearly say when the motor moves forward instead of back. The disconnect note says "clears the outputs", but the intended behaviour is to zero specific variables. The phase-cycle note does not warn about resolutions above the supported maximum. Readers need comments they can trust.

phaseCycle returns (256u >> mres) * 4, and maxMicrostepResolution is 8. Past that shift there is no meaningful cycle, and any caller doing a modulo by the result would divide by zero. The comment should say so, so nobody takes the value as always usable. The parkMotor comment ("forward by a cycle less that near 0") is hard to parse. The rule the helper parkTarget follows is simpler: go back by the phase, or go up to the next cycle start when going back would pass below position 0. I am rewording parkTarget's own comment to the same "below 0" wording so the two agree. The old "leave the positive range" phrasing was vaguer about the boundary.

For disconnect, "clears the outputs" is too loose. I am naming what it zeroes, variables 12, 10, 9, 8 and 7, after parking an initialised motor. I am keeping the note that its failures are logged, not thrown. I should check the implementation to confirm that list and order before committing the wording. This is documentation only, but tests should cover parkTarget at and just below the zero boundary and the variables disconnect clears.